When a network link appears while down and without an address, the path monitor treats it as no change, because the path's key stays the same. The link set did change, though, so that link never becomes an event. The monitor should report it as a change, so that every link that comes, goes, or flips carrier is recorded at its own time.

Today the monitor seems to decide whether a path is a change by comparing its key. The key is "offline|eth0,wlan0|false|false", which holds the online state and the addressed interfaces. A veth added down with no address leaves that key untouched, so the monitor probably drops the update. The model then never sees the link, and it cannot record "added kvA". The model's own test is being reworked so that every link step is an event at its own time: added, removed, linkDown and linkUp, with or without an address. That only works if the monitor forwards these paths. So the comparison has to cover the links too, not just the key.

In this test I apply the wired state plus link 9, "kvA", with ARPHRD_ETHER and kind "veth". I then expect a third entry in changed whose key still reads "offline|eth0,wlan0|false|false", and reported to grow from 4 to 5. That pins down that a change no longer means a different key. The first path is still the baseline, and applying an identical state should still report nothing.